The command-line driver can load files, run Cross-Parameterization commands and save a screenshot. It cannot put the morph at any point other than where it starts, so scripted screenshots never show a blend partway between model 1 and model 2. It also has no way to blend the models' coordinates as they are, without the alignment by feature points that the application now applies by default. I want both to be settable from the command line for one session, without changing the user's saved preference. That way scripted runs and comparisons can capture an intermediate morph in either frame.

Today the entry point parses files, `--run` and `--screenshot`. It rejects anything else starting with `--` and prints the usage line. After the files load it runs each named command, settles, and takes the screenshot or returns. Nothing touches the morph slider, so a screenshot always shows whatever the slider's initial position gives. The frame now carries `m_bAlignMorph`, which defaults to true. The main window sets it from a stored setting at construction, so a scripted run inherits whatever the user last chose. That is bad for reproducible output.

I'll add two options. `--blend T` takes a number from 0 to 1. I parse it with `toDouble` and reject non-numbers or values outside [0, 1] with a message, setting `ok` to false so the usage line prints and main returns 2. A blend of -1 stands for "none". The slider works in steps of 0.05, and the control panel's label shows position times 0.05. So I map T to a slider position by rounding T × 20 with `std::lround`. A value like 0.33 lands on the nearest step rather than being truncated.

The blend has to go through the slider itself, not a direct call to the blending routine. I cast `window.ControlStrip()` to `CControlPanel` and call `setValue` on its `m_slider`. The `valueChanged` connection then updates the "t = …" label and calls `ControlPanelSlider`, so the screenshot shows the same state and label a user would get by dragging. For this, main needs the control panel header and QSlider. The cast assumes `ControlStrip()` returns the control panel, which I should confirm.

For the order of operations, the blend is applied after all `--run` commands and is followed by its own `Settle()`. Then a mapping computed by `original` or `clustering` exists before the slider moves. Setting the slider to 0 when it is already at 0 probably emits no `valueChanged`, so `--blend 0` on a fresh window is simply a no-op, which is acceptable. `--unaligned` sets `m_bAlignMorph` to false right after the window is constructed, overriding the loaded setting. It does not write the setting back, so it lasts only for this session. The existing test that compares blends already sets that flag false directly, which matches the meaning here. The header comment and the usage text both need to describe the new options. The usage text gets split across two string literals to stay within line width.

A test should check that `--blend` values outside 0 to 1, and non-numeric ones, give exit code 2. It should check that `--blend 0.5` after a run leaves the slider at position 10 with the label reading "t = 0.50", and that 0.33 rounds to position 7. It should also check that `--unaligned` leaves `m_bAlignMorph` false while the stored setting is unchanged afterwards.